Each settings and registry test fixture makes its own scratch folder with mkdtemp and its own remove_all cleanup, copied from file to file. Fixtures should share one way of getting a per-test temporary folder that is cleaned up reliably, so the tests stay shorter and consistent.

Right now the PresetCommands fixture builds a pattern under temp_directory_path, calls mkdtemp inside SetUp with ASSERT_NE, assigns folder_, and then calls remove_all in TearDown. The same pattern repeats in the SettingsStore, AppSettingsStore and RegistryFile fixtures, each with its own prefix. I want to move it into a shared helper in the test support area, an RAII temp folder object. The fixture holds it as a member, and folder_ is initialised from temp_.Path(). Creation then happens at construction time, and cleanup runs in the destructor whether or not SetUp finished.

One detail matters here. Members are initialised in declaration order, so temp_ has to be declared before folder_, and anything derived from folder_ has to come after it. In RegistryFile, file_ depends on folder_ in exactly this way. In PresetCommands, TearDown still calls store_.reset() so the sqlite registry closes before the folder goes away. Because members are destroyed in reverse order, this explicit reset is probably harmless but worth keeping. The unistd include is no longer needed in PresetCommands. The existing tests are the check: they should pass unchanged, and no km-presets-style folders should be left behind in the temp directory.